The editor page now has to handle pasted images, and the test host cannot exercise that. A pasted image should go into the text as an image tag. It should stay pending until the manuscript is saved, and only then be stored for good, before the body is sent. In the editor it should show as an image whose width can be changed by dragging a corner. Malformed tags should stay plain text, and an image the host refuses should leave the text alone. The character-count checks also assume the count updates at once, which the page may no longer guarantee.

Right now the fake host in the page test answers only the configuration handshake. It replies to the config request with the surface name and reports ready on "config ready". Every other message from the page is recorded and gets no reply. Image paste needs a reply, because the page asks the host for an identifier ("getUUID:") and then asks it to hold the bytes ("media-save-pending:"). On save it asks again to store them for good ("media-save:"). Without answers the paste never finishes, so nothing in the page's image path can be tested.

I'll add a fallback branch after the config handling that answers these requests the way the editor view would, but stores nothing. The messages are colon-separated and the image data comes last, so I split off only the first n−1 fields and keep the rest whole. That way a colon inside the payload cannot break the parse. getUUID gets back the request id and a fixed identifier. Both media-save forms get "<kind>-result:<request>:ok:<id>". If a public refuseImages flag is set, they get ":error:" instead. imageId and refuseImages are public so the test can read the identifier and force the refusal path. I'd rather not store real bytes or stand up the real view here. This test is about the page's protocol and display, and the real round trip probably belongs to the view's own tests.

The new test pastes a small PNG through a synthetic ClipboardEvent. It checks that the document becomes the text plus `<img src="id" width="96px">`, and that the requests go out in order as request-1 and request-2 with the id and image/png. The host serves no image, so the widget should show its missing state and carry the id in dataset.mediaId. On save, the media-save must come before the "body:" message. The body's count must match s_countManuscriptChars of the text with the tag. A second save after typing must not store the image again.

Resizing is tested by dispatching mousedown, mousemove and mouseup on the resize corner. Moving +100 should give width 196px. Moving −500 should clamp at 96px, the lower bound of the 96..1600 range. Parsing edge cases go into one document on a fresh node, because the page keeps unsaved text per node for a while and reusing the node would mix them up. Extra spaces with width 5000px should become an image clamped to 1600px. A tag with no width should render at 320px. A src that isn't the identifier, or a tag with an extra attribute, must stay text. Both of those checks are answered by a single list of widget widths.

For refusal, I set the flag, open an empty node and paste again. Nothing should be inserted, and since there is nothing to wait for, I pump events for a fixed 500 ms and then check that the document is still empty.

The character-count assertions right after opening, after a selection change and after a save currently compare at once. I'll change them to wait through s_waitFor and print the current text on failure. The count display probably now updates after a delay, likely to keep typing cheap on long manuscripts. A check made at once would then be flaky rather than wrong, and the expected strings stay the same.